When a PDF splits successfully despite problems the reader recovered from, such as a damaged object or a wrong length, the per-file JSON line gives no sign of it, and the plain-text output is silent too. Scripts consuming the JSON need each of these warnings as structured data: what kind it was, which object, the byte offset, and which pages are affected. Verbose text output should also list them.

JsonLine currently builds one object per input holding file, status, pages, written and reason, then closes the brace. The outcome carries nothing about recovered problems. Across the reader, the helpers that take the job are changing so they no longer take it and cannot set job.LastError on a miss; ReadInt and ReadLong return an optional that most callers resolve with value_or(-1). That keeps soft parse failures from looking like errors. SplitOne copies job.Warnings.items() into outcome.warnings. In verbose text mode, it reports each warning on stderr through DescribeWarning.

I'll append a "warnings" array after "reason" and keep the existing key order so current consumers don't break. Each entry has kind, from WarningName, plus object, offset and pages. A negative object or offset means unknown and becomes JSON null. This matches how pages already prints null when the count is not positive. Pages is a two-element range when firstPage is positive, else null. I clamp the end with std::max(firstPage, lastPage) so that an unset or smaller lastPage never gives an inverted range. That needs <algorithm>. I'll also switch the string building to append calls so I'm creating fewer temporaries. A test should pin down four things: an empty warnings array when there are none, null object and offset for negative values, null pages for a zero first page, and a single-page warning printing as [n,n].